Every stock movement the program stores makes the pages throw away and re-read the shared item names, even though a movement never touches names, comments or kinds. The names should stay cached after our own movements but still refresh after any other change to the catalogue.

Today the Connection constructor opens the database by path and keeps only the sqlite handle and a FileHold. It does not record which file it actually opened. To let StoreMovement mark its commit as quiet through the new QuietWrite, the latest-reader side probably has to match the write to a specific file, not just a path string. So I want the connection to carry a FileId. SQLite gives no portable way to ask for the identity of the file behind the handle. Instead, I call Identify(path) in the initializer list, before sqlite3_open_v2, and once more after it succeeds. If the two results differ, the path was replaced while the open was running, and I cannot know which file the engine holds. In that case I store FileId{path}, which the header's File() comment describes as device and inode 0.

That fallback has to make the reader treat the file as unknown and re-read, never stay quiet, and the reader code still needs a look to make sure it does. The failed-open path throws before the second check, so nothing changes there. A test should pin down three things. File() should equal Identify(path) after a normal open. After StoreMovement, ItemNames::Of should return the same shared object. After an outside write, it should return a new one.